Dialog-template and control ids are scattered across the dialog and page headers as local constants. Some of them repeat the same value under the same short name in different classes: AddClassDialog::kAdd and MemberListPage::kAdd are both 500, and kName and kSuperClass appear in several places. The ids should be defined in one place, each under a distinct descriptive name, so that clashes and drift against the resources are easy to spot.

Right now each header carries its own numbers. This dialog header defines kAddClassDialog (230) and kCreateRelClassDialog (370) at namespace scope. It also has class-scoped ids, such as kName 233, kSuperClass 234, kSubsystem 236 and kAdd 500 in AddClassDialog, and 371–377 plus kCreate 507 in CreateRelClassDialog. The general and member-list page headers do the same. Button ids like 500 are repeated per class, and short names like kName only mean something inside their class. The .cpp files also keep private ranges, such as kFirstCardinality/kLastCardinality. I would rather have shared headers than a per-class namespace, because the template ids are needed by whoever opens the dialogs and the control ids by whoever reads them.

So this header will include template_ids.h for the dialog template ids. The implementation files will include control_ids.h and string_ids.h and switch to names like kNewClassNameField, kNewClassSuperClassList, kNewClassSubsystemList and kAddButton. Some ids keep their short names, for example kThisClassLabel and kOtherClassLabel. The risk is that a renamed constant ends up with a different value from the old one, which would break control lookup silently. A test should open each dialog and page and check that every control lookup and button id still resolves to the same numbers as before. Any other code that still refers to names like AddClassDialog::kName also needs a look.